Live TCP captures, the day's _tq3.kss files, are written into the program's own folder. When the program is installed somewhere read-only or shared, the captures fail. Even when they succeed, they clutter the install directory. By default, captures should go to a per-user data folder, the tq3/captures area under the user's data home. A CAPTURE_PATH setting in conf.ini should let the user choose another folder, used exactly as written, including spaces. The chosen folder should not be created at startup. It should appear only when the first frame arrives, and the status line should report the real destination.

Right now the window passes the application directory to the live link's setup as the place to write captures. So the status line says "155 bytes has been added to" followed by the program folder, and the .kss file lands beside the executable. The existing TCP client test pins exactly that by checking against path(""). The same habit shows up for screenshots, and conf.ini is only ever looked for next to the program. The underlying cause is that there is no notion of per-user places at all.

I want a capture directory chosen once at construction. It defaults to the user's data location, the XDG_DATA_HOME-based tq3/captures. If conf.ini carries CAPTURE_PATH, that value replaces the default, and the resulting directory is what gets handed to the live setup. I'll keep it as a local std::string without a trailing slash and expose it through captureDirectory(), using QFile::decodeName so non-ASCII names survive. I could resolve the folder lazily inside the live code instead. But computing it in the window alongside imageDirectory keeps all of the "where things go" decisions in one place, and lets tests read the value back. Creating the folder eagerly would be simpler. I'd rather not, because a misconfigured path would then leave empty directories behind, and users who never connect would get folders they didn't ask for. So the directory, nested parents included, is made when the first frame is written.

The edge cases are mostly about CAPTURE_PATH parsing. The key may have spaces around the equals sign ("CAPTURE_PATH = ..."). The value may contain spaces ("Station Captures/2022"). The path may be several levels deep and not exist yet. The value must be kept verbatim apart from trimming around it, and not lowercased the way other keys might be normalised. Whether the capture code already does create_directories before opening the file still needs a look. If it only opens the file, I'll have to add that step there.

The tests should pin down four things. In the existing client test, the status line names the captures folder under XDG_DATA_HOME, that file really exists, and nothing with that name appears in the program's folder. A new test sets CAPTURE_PATH to a spaced, nested folder and checks that captureDirectory() returns it as written. It also checks that the folder is absent before any frame arrives. After one type-1 frame, the folder must hold exactly one file of 30 + 155 bytes, and the status line must point into it.